The dat generator sometimes gives two clones of the same parent each a rom of their own under the same name but with different content. When those sets are merged, one name then stands for two different roms, so the generated merged sets are invalid. Clones made for the first version and clones added in a later version should never share an own-rom name with anything else in the family. Also, generating the next version of a large dat (around 40,000 games) is very slow and should scale with dat size.

Right now `makeClone` builds its `taken` set only from the parent's rom names, so each new clone's own roms avoid the parent but not the other clones. Two siblings can each invent the same new name for different content, and a merged set for that family then holds two roms under one name. Every caller makes clones in the same way: the loop in `firstVersion`, `addClones` and `addFamilies` in `NextVersion`. The fix is for `makeClone` to take the family's set of rom names by reference and add its own new names to it. Each caller owns one set per family: empty for a brand-new family (the parent's names are added inside `makeClone`), and already filled for an existing family.

In `addClones`, the existing family is the parent and its clones in the range from `i` up to `familyEnd(i)`. There is a catch. Clones chosen earlier in the same pass for that parent must count as well. I want to stop inserting into `dat_` on every addition, so those earlier clones are not in `dat_` yet, and I also have to scan the pending additions whose `cloneof` is the parent's name.

The slowness comes from linear work repeated many times. `clonesOf` and `familyRomNames` each scan the whole dat for every call, and every added clone or family is a `vector::insert` into the middle of `dat_`, which shifts everything after it. I'll build a name-to-index map and a parent-name-to-clone-indices map in the constructor. `clonesOf` then filters the stored indices by `removed_`, and `familyRomNames` resolves the parent through the index and walks `clonesOf` plus the parent. These maps are keyed by first-version names. They stay correct because parents are not renamed while they have clones, and clone renames don't matter since lookups go through `cloneof`. `compact` reorders `dat_`, so after it the maps are stale and I'll clear them. I still need to check that nothing after `compact` calls `clonesOf` or `familyRomNames`. The branch of `addFamilies` that doesn't call `makeParent(nullptr)` needs a look in particular.

For insertion, I'll queue (position, game) pairs and merge them in one pass at the end of `apply`. A simpler option is inserting in descending position order, but that is still quadratic in the worst case. A single merge into a reserved vector is linear. The positions stay valid because all of them are computed against the post-compact `dat_`, which doesn't change until the merge. `familyEnd(i)` and the `at` walk in `addFamilies` both see the original layout.

Order at equal positions matters, so I'll use `stable_sort` on position only. A family's members are queued in order and keep it. Several clones added to the same parent keep the order they were chosen in. A clone added at the end of one family can share its position with a new family placed right there. Because `addClones` runs before `addFamilies`, the clone is queued first and stays attached to its own family rather than landing after the new one. The merge loop runs to `i <= dat_.size()` so additions at the very end are emitted too.

A test should generate a first version and several next versions. For every family it should check that no rom name maps to two different roms across parent and clones. It should also cover a family that gains several clones in one next-version pass. The layout also needs checking: each added clone sits inside its parent's family, and each added family is contiguous and starts at a parent boundary. The added, removed and renamed change lists should still match the games that actually appear, disappear or change name. A run on a dat of roughly 40,000 games would show the next version is no longer quadratic.